After the full track calculation from a raster, some lone open cells directly above or below a row are no longer passed by any track, so they stay uncleared. The point optimisation folds such a cell into the row's track as a short vertical excursion. The later thinning of vertical runs then takes that excursion out again. Thinning should still drop redundant points on a column, but only where every cell that was passed before is still passed by some track. The tracks must clear exactly the open cells of the raster.

The current tests pin down how FrsbahnOptimVert behaves now. It looks at three consecutive points a, b, c on one track. If all three lie on the same column with pairwise different Y, it removes the middle point b. It then carries on near the removal instead of rescanning from the start, and the existing random test checks that this matches a rescan from the front. So {3,0},{3,2},{3,1} always becomes {3,0},{3,1}, even though the cell (3,2) is then passed by nothing. The rule looks only at the geometry of the one track. It never asks whether the cells a point reached are covered anywhere else.

That is the cause of the missing cells. FrsbahnOptimPunkte folds a lone cell above a row's stub into the track. In one of the cases I have, the track then holds (13,20),(13,20),(13,21),(13,22),(13,21),(21,21). The triple (13,20),(13,21),(13,22) qualifies, and dropping (13,21) is harmless because the segment from 20 to 22 still passes 21. But the scan stays in place. The new triple (13,20),(13,22),(13,21) also qualifies, and dropping (13,22) loses the lone cell. The excursion (13,21),(13,22),(13,21) alone would not qualify because its ends share a Y, so the damage comes from the cascade. The case of a lone cell below a row should fail the same way, though I still need to check which triple drops it there.

The simplest rule the code suggests is to never thin an excursion that reverses direction. That is too strict. When another track already passes the cells, the point is still redundant. So are cells the same track passes later, and a single-point track sitting on the cell. I want a coverage test across all tracks. The middle point may go only if every cell lost from the segments a→b and b→c is still passed somewhere else. Probably the easiest form is a per-cell pass count over all tracks, built once. A removal checks and adjusts the counts for the cells it gives up. Other tracks must never be altered.

The edge cases shape the table of cases. "End cell visited, the one before not" has another track that only holds (3,3), so (3,2) would be lost and the point stays. "Both cells on a column elsewhere" gets removed because a second track runs from (3,2) to (3,4). Cells passed later on the same track count too, so the count must include the track's own remaining segments, minus the ones being replaced. Repeated points and rows-only tracks stay untouched as before. A point kept for coverage must not block later removals further along, and the in-place continuation must still equal a rescan from the start.

For the tests, the single-track cases grow to carry further tracks that must come out unchanged. Each case gets a name for failure messages. The reference rescan becomes coverage-aware: it removes tentatively, compares the covered cells of all tracks, and puts the point back if any cell went missing. The random draw uses one to three tracks and asserts the result equals the reference and that coverage is unchanged. It also counts draws with removals and draws with excursions kept, so the draw exercises both paths.

Beyond the unit level, I pin down the two real fold cases. After FrsbahnOptimPunkte the excursion is in a track, and after FrsbahnOptimVert the lone cell is still covered. BahnenBerechnen from the raster must pass exactly the open cells. A property test over generated rasters with lone cells added beside runs closes the loop. The fixture helpers these tests lean on, such as building tracks, reading them back and collecting covered cells, need a look to see whether they exist yet or have to be written.